On the main board, the category labels on the score sheet show a pencil cursor, but clicking one does nothing. The roll can't be scored, totals and the players list never change, and the game can't move past the first throw. The Edit menu's "Undo Last Score" item and the toolbar's Undo button are wired to nothing. Clicking a category should score the current dice there and update the totals. Undo should then clear that score and reopen the cell.

Right now BuildScoreSheet paints each category label white and gives it the PENCIL cursor, but attaches no click handler. mnuEditUndo's menu entry has a null action. tlbMain_ButtonClick handles only New and Sounds, plus whatever other keys I haven't checked, so the Undo key falls through. I'll attach a ClickFilter to each category label that calls Game::RecordScore with the row label. RecordScore reads the five die tags, applies the row's rule, writes the score into the current sheet, recalculates the totals and ends the turn. The menu and toolbar both go through one mnuEditUndo_Click that calls Game::UndoLastScore. I'm routing through the existing Game/Board split rather than scoring inside the form, so FakeBoard can log the new ReopenScoreCell call. UndoLastScore resets the field to kUnscored, reopens the cell and decrements the five-alike count if one was counted. I still need to check how the rest of UndoLastScore restores the turn state. SetTurnState takes its argument by value because undo passes mstrPrevState itself. Edge cases are an already-scored category, a click when scoring isn't allowed, and undo with nothing scored.

The board test throws once with sound off and sums the die tags. It checks that lblChance has the bitmap pencil cursor, clicks it, and expects the sum as its text, a grey fill, the same value in lblGameTotal, and the player row's score. Both undo controls should then be enabled. Triggering the toolbar Undo should blank the cell, repaint it white with the pencil cursor, reset the game total to 0, disable both undo controls, and return the state to "Throw 1".